The raster-mode placement test only covers modes picked from the Edit object-copy menu. It never checks the mode the program starts in, so a wrong default could go unnoticed. When a row picks the entry that is already selected, the test cannot tell whether the pick took effect. The test should confirm three things: a fresh program places symbols in And mode, only that one of the six menu entries is checked at start, and each real choice leaves only its own entry checked.

Today each row of rasterModes triggers EditObjectCopy[entry - 1] straight after start and then checks the placed pixels on a black wall and on white paper. For And (entry 1), which the program is probably already in, that trigger is a no-op. The row would pass even if choosing And from the menu did nothing. Nothing checks which menu entry shows as checked, and nothing checks the start state without any trigger.

I'll use 0 to mean "as the program starts" and add an "And from the start" row with it. That row expects the same pixels as the And row, so I'll share the paper list as a named constant. For entries above zero, I first trigger a different entry and then the wanted one. I'll use entry % 6 as the index of the other entry. For entries 1 to 5 that is the next entry, and for 6 it wraps to the first, so it never equals entry - 1. This keeps the step deterministic without a second table column.

After the triggers, I loop over all six entries and require that exactly the one at std::max(entry, 1) is checked. For the start row that is the first entry, And. This pins down the exclusive check state, and the existing pixel comparisons then show the checked mode is the one in effect. Rows 1 to 6 keep their expected pixels, and the rest of the test body, from PlacementRig onward, stays as it is.